Every time the program starts, it is back on COM 1, and every file dialog opens somewhere generic. This is true for Upload, Extract, Back up all and Restore all. Users have to pick their port again and browse back to their working folders on each run. The program should remember the chosen port and each dialog's last folder between runs.

In the four handlers btn1Click, btn3Click, mnuBackupAllClick and mnuRestoreAllClick, the dialog call updates its FileDialogState (openf, savef, backupFolder_, restoreFolder_). That state lives only in memory, so nothing carries over to the next run. I plan to give each state a folder and have the dialogs fill it in. The window gets an optional QSettings that it restores from once at start, and the port combo writes its index plus one whenever it changes. For the folders, I'll call a single rememberFolders() right after a dialog returns a name and before the slot or connection checks. That way a chosen folder is saved even if the action then stops because no slot is selected or no port is connected. A cancelled dialog returns early, and nothing is written. rememberFolders skips empty folders, so a dialog never used this run can't blank out a stored value. Only the folder is kept, not the file name.

A test should run one window with an INI file in a temporary directory: pick COM 5, upload and extract, then build a second window. It should check that the port and both folders come back and that the port is selected but not connected. It should also check that an out-of-range stored port falls back to COM 1.